The round-trip test between configurations is supposed to start with a state holding extreme values, but its first iteration never puts the largest finite double into the double fields. The test should cover that value so the reading and writing of parameters is checked at the edge of the range.

Today, in iteration zero of EstadosAleatoriosEntreConfiguracoes, every key gets bits = 0x7FEFFFFFFFFFFFFF, which is the bit pattern of the largest finite double. The double branch then tests bits % 3, and that pattern is divisible by 3. So it takes the other arm, (bits % 1000000) / 64, and the double fields get a small ordinary number instead of the maximum. The extreme case the test seems to intend is never reached. Money already has its own i == 0 arm that sets the int64 minimum, and I want the same for doubles: when i == 0, choose std::numeric_limits<double>::max() outright. That is clearer than searching for another magic pattern that happens to survive the modulo.

With that in place, the fixed pattern is no longer needed, so bits always comes from gerador(). This has two side effects. Types without their own i == 0 arm probably now get random values in the first state. The generator is also called during iteration zero, which shifts the random sequence for every later iteration. The test should still require that the max double written out reads back exactly.